The demo-root extensions test puts the application together by hand. It creates the settings store, the fake session bus, the notifier, the updater, the process runner, code signing, the app locator, the workspace, the icons and the model itself, and it runs the demo-root tool inline and reads its anchor file. This duplicates how the real program starts up, so the test can drift away from what users actually run. The test should start the program's own services on a throwaway session, the same way the screenshot tool and a new end-to-end test will. Making a demo root should also happen in one shared place.

Today DemoApplication holds about a dozen members: a SystemRoot, MemoryUserDefaults, a QDBusConnection named so it is never connected, DBusUserNotifications, DesktopSoftwareUpdater with an empty feed, SystemProcessRunner, MachOCodeSigning seeded with the demo anchor, RegisteredApplications, DesktopWorkspace, DesktopFileIcons, AppIconCache, and finally an AppModel built from AppModel::Services. The order of these members matters, because destruction runs in reverse and the model has to go first. The destructor resets the view and the model explicitly for that reason. All of this mirrors the program's start-up code, so every new service or changed constructor has to be edited here by hand.

The program now builds its services in ApplicationServices, from StartOptions and an ApplicationSession. StartOptions::fromArguments parses --system-root, --home and --code-signing-anchors exactly as the real command line does. ApplicationSession::detached gives in-memory defaults, a given data folder, a bus that does not connect, and no update feed. That covers everything the hand-built setup provided, so the test can build its options from an argument list: "tessivo", the root path, home, and the anchor. It then takes a detached session on its temporary data folder, sets the onboarding-completed key on that session's userDefaults before handing it over, and constructs ApplicationServices. The model becomes a non-owning pointer into services->model(). I prefer going through the argument parser over filling StartOptions fields directly, because that also exercises the real parsing path the program uses.

Teardown still needs care. The view refers to the model, so the view must go first, and then the services. The ApplicationServices destructor already resets the model before the other services, since the model's background work still uses them. So the test destructor only needs to reset the view and then the services. I keep the QTemporaryDir declared before services, so the data folder outlives everything that writes into it.

The options come back as a Result. I dereference *options directly. This is reasonable because initTestCase has already checked that the root was made. If parsing ever failed, the test would misbehave instead of reporting cleanly. I accept that for now, but it is worth noting.

Making the demo root is currently inlined. The test starts the MAKE_DEMO_ROOT tool with a 120-second wait, checks the exit status and code, and reads "root.anchor" next to the root. The new end-to-end test needs the same thing, so I move it into a shared makeDemoRoot helper returning a Result with path and anchor, in a DemoRootMaker header. This test then calls makeDemoRoot with the tool path and m_dir.path(). On failure it reports the error through QVERIFY2, and on success it takes path and anchor. The helper itself needs a look to confirm it keeps the same timeout and the same anchor-file naming. The includes shrink to the helper, ApplicationServices, the model and the view components. The platform headers go away, since nothing in the test names those types any more.

The test's assertions stay as they are: the extension groups together list every extension tessivo-dump reports, each exactly once, and copying an identifier leaves only that identifier on the clipboard. What changes is that they now run against the program's real wiring. If the services were assembled wrongly, for example with the anchors not reaching MachOCodeSigning, the extension list would differ from the dump and the test would catch it.